Every repaint of the memory map works out the slot-name font from scratch. It takes the widget's font, then measures the longest bold slot name, "Slot" with the channel count in the current language, against the room left in a slot's cell. If the name does not fit, it shrinks the font one pixel at a time and measures again. That work does not depend on anything that changes between repaints, and the map is redrawn often as the pointer moves over it. The slot labels should look exactly as they do now, but redrawing should not repeat this measurement every time.

Inside DrawMemoryMap, after the cells are painted, a block takes font(), pins it to its effective pixel size, and reads the first slot header from cells[1][0]. From that header and memoryLayout_.MarkerWidth it works out where the grown marker ends and how much room is left. It then shrinks the font until the bold width of tr("Slot %1").arg(ChannelCount) fits that room, or until it reaches SmallestTextPixels. The result depends only on the layout, the widget font and the translation. Hover and selection, the things that trigger most redraws, do not enter into it. Yet the loop runs, with a QFontMetrics per step, on every paint.

I'll move the calculation into a const member, SlotLabelFont(), reading memoryLayout_.CellRects[1][0] directly instead of the local cells alias. I'll cache its result in a std::optional<QFont> slotLabelFont_ that is filled the first time DrawMemoryMap needs it. The header gets the declaration, the member, and a QFont include. I use an optional rather than computing the font in the constructor because the layout has to exist before the font can be measured. The first drawing, after the early return for a null memoryBitmap_, is a point where both the layout and the language are settled.

The edge case is anything that changes the layout or the language later. The cache would then go stale. I'm relying on the layout and language being fixed once drawing starts. If the layout can be rebuilt, for example on a resize, that path should reset slotLabelFont_, and I still need to check that. The per-row setBold(n == hoverRow_) stays on a local copy, so the cached font is never changed. A test should check that SlotLabelFont() never goes below SmallestTextPixels and that the bold longest label fits the room whenever the size is above that floor.